The toilet-ventilation airflow (toilet area times a 2.5 m height times air changes, over the number of toilets, rounded up) and the 85% share of an air conditioner's capacity a room may use are each written out by hand in several places: the grid edit handlers, the sanitary page, and the code that works out how large a typed value may be. These copies must agree exactly, or a cell can accept a value whose computed result then overflows its column. I want each rule defined once, so the calculations and the input limits cannot drift apart.

Today `SelACKishu` and `GetACDaisu` both divide by a bare 85 to apply the 0.85 usable share of capacity. `toiletVentilationEdit` computes the airflow as `ceilInt(A * 2.5L * n / t)`, and the sanitary page's `toiletVentilation` repeats the same expression. The Kucho page's `cellMax` repeats it a third time in its airflow lambda, and it bakes `85 / 100` into its air-conditioning bound. That bound logic is moving into a shared limit helper, which makes this a good moment to give both rules one home. The header already holds `kLeastACCapacity` and the other least-capacity constants, so a named percentage constant and a declared airflow function belong there too.

I will keep the arithmetic exactly as it is. The airflow function multiplies the area by the 2.5 m height constant and by the changes, divides by the toilets, and rounds up with `ceilInt`. That is the same order of operations as the current expression, so no rounding at a boundary shifts. The capacity constant stays at 85, so the `ceilDiv` results in `SelACKishu` and `GetACDaisu` do not change. I could inline a `0.85` floating factor instead, but that would bring back floating-point rounding into what are now exact integer ceilings. The function returns 0 when the toilet count is 0 or below, rather than dividing by zero. Both current callers already skip that case themselves (`t > 0 && n > 0` in the edit handler, an early return on `t <= 0` on the page), so their behaviour stays the same. The guard mainly protects the limit search, which tries many candidate values.

The limit code that replaces the Kucho page's inline version still needs a look. It should call the same airflow function and use the same percentage constant, and it should keep the integer ordering so it never allows more than the calculation allows. Tests should check that the airflow matches the old expression on sample floors, that zero toilets gives 0, and that the AC unit counts are unchanged. They should also check that a toilet or air-change count at its computed maximum fits the airflow and fan columns, while one more does not.